The HTML-to-Word conversion reads post markup differently from how a browser shows it. A stray "<" in text ("a < b", "1<2", "<>") eats the text after it, and a ">" inside a quoted attribute or a comment ends the tag too early. Script and style contents come out as visible text. Formats also end too soon: "</strong>" inside "<b>" ends all bold, and any "</b>" or "</i>" cancels the bold and italic of a whole quote post, a heading or a header cell. Nested "sup"/"sub" lose their raising. The document should show what a browser shows.

Today createTextOf cuts the markup with GetNextStringPart: text runs to the next "<", and a tag runs to the next ">". That is why "<p>x<>y</p>z" loses "y", and "<p>a < b" keeps only "a". A title attribute holding "1 > 0" ends the tag inside the quotes, so the rest of the tag shows up as text. A comment holding ">" does the same. Nothing skips the contents of "script" or "style", so they are written out. imageAddressesIn in the post-types code has its own loop, also from "<" to the next ">", so the two can disagree about where tags are.

I want a single tokenizer that cuts tags the way a browser does. A "<" starts a tag only before a letter, "/", "!" or "?". Quoted attribute values and comments may hold ">". After "script" or "style" the raw text up to the end tag is skipped. I put this in a small shared helper, probably a new util header. The conversion loop takes text, then a tag, and once it has the tag's name it skips any raw text. imageAddressesIn uses the same steps, so an image is found exactly where the conversion finds one. I could patch GetNextStringPart, but it probably serves other callers with other needs, and I don't want to change them.

The format bugs come from storing flags where counts are needed. isBold and isItalic are set to 1 on open and 0 on close. The quote post's bold and italic are stored in those same fields, h2 writes isBold directly, and a "th" swaps isBold through boldBefore. So any inner end tag cancels the outer bold. I'll split the sources. baseBold and baseItalic hold the whole text's format. isBold and isItalic count how many "b"/"strong" and "i"/"em" are open. headingBold marks a bold heading. A header cell's bold is read from tables.back().headerCell. runFormat ORs all of these together, so boldBefore and the exchange/restore in cellStart and cellEnd go away. An end tag with nothing open clamps at zero and has no effect, which is what a browser does with a stray "</b>".

For "sup" and "sub", a single int cannot restore the raise after "x<sup>a<sub>b</sub>c</sup>". I'll keep a stack, verticals. Each open tag pushes 1 or -1, and runFormat uses the innermost one. An end tag removes the innermost open entry of its own kind. It finds it with a reverse find and erases through std::next(open).base(). If no entry of that kind is open, the end tag does nothing. Underline, strike, small, code and pre already count, so they stay as they are.

There are edge cases to check. An unterminated comment or an unclosed script should run to the end of the input, not loop forever. Tag names should be matched without regard to case, and imageAddressesIn already lowercases the command before comparing. The check at the top of createTextOf, which wraps text that does not begin with a paragraph, should still see the same first tag. The "pre" handling reads the same pieces as before, so trailing breaks still work.

The tests should cover these cases:
- "<>" and a bare "<" kept as text.
- ">" inside a quoted attribute, in a link's href case and in an img alt.
- Comments, including an empty "<!---->" and one holding "<b>".
- Script and style contents hidden.
- Nested "b"/"strong" and "i"/"em" staying formatted.
- Stray end tags ending nothing.
- Nested sub inside sup.
- A bold and italic quote post surviving "</b></em>" inside it.
- A heading and a "th" keeping their bold across an inner "b" or "strong".